When a user opens a different invoice file, the file that was current is dropped and no automatic snapshot of it is kept. The end of the program is meant to keep one. Switching files should also keep a snapshot of the file being closed. A failed snapshot should show as a line in the status bar, not as a message box, and should not block the switch.

Right now OpenChosenFile reads the chosen path, creating it if needed, and opens it in m_state.Acc. It does nothing for the file it replaces. RunEndSteps now gets the snapshot at program end, and switching files closes a file in the same way, so both paths should call the shared SnapshotClosingFile. I only take the snapshot when the path really differs, using SameAccFilePath against m_state.Acc.FileName(). Reopening the current file is not a close. The comment says the current file was already saved before the manager showed, so the snapshot can be taken first. Its failure is not a command failure. I emit it through a new SnapshotFailed signal, the form connects that to the status line, and opening goes on.

Watching has to be set up again in both outcomes. On success I call WatchOpenedFile for the new file. If Open throws, the old file stays current, and I assume it has to be watched again from its new snapshot, so that call goes in the catch path as well. Tests should check three cases: choosing the same file takes no snapshot; choosing another file takes one even when opening it then fails; and a failed snapshot still lets the switch happen while the failure text reaches the signal.